TStringArray can be edited, sorted and given row and column attributes, but there is no way to persist a table to disk in the readable XML-like form the component is documented to use. Users need SaveAsXMLFile and LoadFromXMLFile for whole files, and WriteToOpenXMLFile and ReadFromOpenXMLFile so several tables can share one open text file and be found by their identifier. Output must match the documented layout byte for byte. Reading must accept loosely written files, and a failed read must leave the table untouched. Without this, tables cannot be saved or exchanged with existing files.

TStringArray already has cells, fixed column 0 and row indices from 1, row and column attributes, sorting, and change notifications. What it lacks is reading and writing of the element form `<stringarray sig="XANDUroze" vers="1.0" id="...">`. I will add the writer and reader on top of the existing text-file layer, opening files through TTextFile with tfmRewrite or tfmRead, and cover both with a new test fixture. The fixture makes a per-test temporary directory and removes it afterwards. It also has helpers to read back raw bytes and to write hand-made input.

The writer has to follow the documented layout exactly. The first element in a file gets the `<?xml version="1.0"?>` prolog, a blank line and the comment line, and every line ends in CRLF. After that come `<dims cols=.. rows=.. />`, a colattrib entry for each column whose attribute is non-zero, and then the rows in visible order. A rowattrib line precedes a row's cells only when that row has a non-zero attribute, and empty cells are skipped. In cell text, `<`, `&` and `>` become entities and a tab becomes `&#9;`. Characters are stored as single ANSI bytes, so é is written as 0xE9 and € as 0x80. The first test compares the whole file against a literal string, because byte-exact output is the real requirement here.

Round-tripping has to be lossless. The test fills cells with every byte value 0 to 255, text that already looks like entities (`&amp;`, `&#60;`, `&bogus;`), 255 `<` characters, leading and trailing spaces, and a bare CRLF. The reader therefore must not trim cell text, and it must decode only the entities the writer produces and numeric ones such as `&#65;`. Unknown sequences such as `&bogus;` and an unterminated `&lt` stay literal. A successful load should fire exactly one change notification rather than one per cell.

Saving should store the visible, sorted order, and the reader keeps its own AllocRowsBy step. The test sets a step of 2, loads, and checks that resizing to 11 rows allocates 12. After the load it also expects GetSortOrder(1) to be 1, so I need to check how the loaded table comes to report that and make the reader match. Identifiers are compared with surrounding spaces trimmed and without regard to case, so " b " finds "B". An empty identifier matches the first element found. Repeated ReadFromOpenXMLFile calls on the same open file continue after the last element read and return false once none remain.

Reading has to be lenient but all-or-nothing. The reader skips junk before the element and ignores case in tag and attribute names. It accepts attributes in any order, a sign on numbers, comments and unknown tags, and several tags on one line. Cells outside the declared dims are dropped, as are cells with a non-numeric index and row attributes above 255. Failures give false and leave the table, and its notification count, unchanged: a wrong identifier, a missing file, a truncated element, a missing or zero-column dims, or a cell with no closing tag. To get that, I parse into a temporary array and swap it in only after the closing tag has been seen.

The tests should pin down the exact bytes written, lossless round-tripping including attributes, visible order and the allocation step after a load, lookup by identifier with sequential reads from one open file, the unchanged state and zero notifications on every failure, and the specific lenient cases.